The literal face name "MS Sans Serif" is hard-coded in many separate places: control, gadget, menu, stock and dialog fonts, and several viewer and table fonts. Changing the program's sans-serif face means hunting down every copy. The face should be defined once and shared, so all of these fonts stay consistent.

DefaultControlFont builds a LOGFONT once: height -11, normal weight. It copies the literal "MS Sans Serif" into lfFaceName with snprintf, then calls CreateFontIndirect. The same literal appears in the gadget font, the menu font and the stock-object factory in gdi_objects. It also appears in the floating frame caption, TOFont's kDefaultFontFace, the TDialogTemplate default FontFace and GetDialogBaseUnits. A few viewer and table TFont constructions use it too. If one copy drifts, dialog base units and control fonts stop matching. I'll put one named constant, kFaceSansSerif, in a small core header and include it at each of those sites.

kDefaultFontFace already exists, but it sits in the TOFont drawing header. Core-level code such as the dialog template header would have to pull in that drawing header, so a core constant is the better home. kDefaultFontFace can just alias the new constant.

The snprintf calls keep their bounds. The face string is the same, so the fonts themselves do not change. A test can check that the control font's face and the stock font's face both equal the constant, and that dialog base units are unchanged.